The Preferences window loses paths that are not valid UTF-8. The host allows such folder and editor names, but today the window turns a stored browse path or wave editor path into a mangled one when it saves, even if the user never touched it. Clicking Apply or OK should keep such paths byte for byte. Picking a different editor whose name merely looks the same on screen should still count as a change.

Right now frmPreferences::Fill puts prefs.gBrowsePath and prefs.gWaveEditorPath into the labels with Q(...). Commit then reads them back with Caption().toStdString(). For a path with a Latin-1 byte such as \xE9, going through QString replaces that byte, so any Apply writes a different path into prefs.dat. The label is being used as the store. I want the window to keep the real bytes in members, browsePath_ and waveEditorPath_. Fill, dirBrowsePath_Change and the editor browse set those members. The labels only display them, and Commit reads from the members. The other pane tests in this work take the same view: the label shows the value and the object owns it.

There is an edge case with the editor. The change is flagged through lblWaveEditorPath_Change, which probably fires only when the caption text really changes. If a new editor differs only in bytes that both display as the same replacement character, the caption stays the same and no change is marked. So the helper that sets the editor path has to compare the old and new values. When the bytes differ but Q() gives equal text, it calls lblWaveEditorPath_Change itself. The test should cover three things. An untouched Apply keeps both paths exactly. Choosing \xE8dit over \xE9dit turns the label red and enables Apply. Pressing OK then stores the new bytes and matches prefs.dat.